A few source files no longer match the project's formatter. Some lines run past the column limit, and some include blocks are in a different order than the formatter produces. Bring them into line so formatting checks and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In `EventHub::emit`, the statement that builds `name` puts the whole `nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace)` call on one line, just past the column limit. The include block lists `<cstdio>` ahead of `<fmt/format.h>`, and the formatter's include ordering puts them the other way round. It is unclear why the configured ordering works this way, but the formatter output is the reference. The same drift shows up elsewhere: in `Outbox::reject` and in the test hook's `write_answer` and `evaluate_for_result` calls.

I would rather run the formatter over all the affected files than hand-wrap one line, so that every file ends up consistent in one pass. Changing the config or adding format-off markers would only hide the drift. Nothing here is semantic. The dump arguments, the lock around the listener loop, and the message text all stay the same, and swapping two independent headers should not affect compilation. A check should confirm that the build still succeeds and that the formatter reports nothing left to change. The existing emit and outbox tests should pass untouched.